After clearing the terminal, an incoming log that had been scrolled sideways keeps its horizontal scroll range. The user can then scroll an empty log left and right. Clearing should leave every log with nothing to scroll to, the same as a fresh log.

The test already clicks btnClearTerminal and checks that each TLogMemo's plain text is empty and that the sttxtIn and sttxtOut counters read "0". It never looks at the horizontal scroll bars. The incoming log holds frames wider than the widget, so it can be scrolled sideways. Emptying the text probably doesn't recompute the document's width or reset the scroll position, so the bar's maximum stays above zero after the clear. I'll make the clear path reset that state for every log, not only the incoming one. That way an empty log never keeps a stale range.

In the test, I scroll memIn to its maximum with SliderToMaximum before clearing. I assert the value is greater than zero first, so the scenario really has something to reset. After the clear, the loop checks that each log's horizontalScrollBar maximum is 0, naming the object on failure so a bad log is easy to spot.